An item's measured quantity is only available for its own measurements (quantity 1). The two certification columns cannot be summed into quantities 2 and 3. Measurements cannot be added to a column, cleared from one, or copied between columns through the item. Quantities are also not read back at the precision of the item's unit. Items need to expose all three quantities, rounded to their decimals, together with these column operations, so that certifications can be built and checked like the budget. The corpus measurement check must still total every record with the file's DS decimals.

Today `Partida` has a virtual `CantidadMedida(int modo)` that sums quantity 1 from the item's own measurements. Mode 3 recomputes each total first, and an item without measurements answers its quantity unchanged. It reads and writes that quantity through three protected hooks: `TieneCantidad1`, `CantidadMedidaActual` and `PonerCantidadMedida`. `PartidaPrecio` overrides these to expose `cantidad1_`. The certification side already has position-indexed helpers such as `NumeroLineasCertificacion(posicion)`, `MedicionCertificacionEn` and `QuitarDeCertificacion`, but nothing turns a certified measurement into a quantity.

The hooks cover only one column, and only inside the class. Adding quantities 2 and 3 the same way would mean two more sets of the three protected hooks, and callers still could not read a quantity. So I am replacing the hooks with public virtual `Cantidad1`..`Cantidad3` and `PonerCantidad1`..`PonerCantidad3`. The base class answers 0 and ignores sets. Reads come back rounded to the item's decimals; sets store the value unrounded, so repeated edits do not accumulate rounding. `CantidadMedida` stops being virtual and is written against these accessors. `CantidadMedida2` and `CantidadMedida3` forward to a private `CantidadMedidaCertificacion(posicion, modo)`, following the existing `NumeroLineasCertificacion(0/1, …)` pattern, so one body serves both certified columns.

For the sum, I don't want a running double: the totals are already rounded, and adding them as doubles can leave a tail that then rounds differently. Summing them exactly, probably in a scaled form, keeps quantity 1 equal to what the record states. Entries whose measurement has been deleted get dropped from the set during the sum. Without measurements the quantity is returned unchanged, as now. Each call stores the item.

Several edge cases need care. `AnadirMedicionACertificacion1` with null only creates and stores the first certified measurement. The second column needs an empty first one created before the second. `BorrarMediciones` and the certification variants delete the whole column in one transaction and zero its quantity unless `conservar` is set. The copy operations append copies that point at this item and recompute the target quantity in mode 3 after each copy; a shared private `CopiarColumna` template parameterised by the append and recompute actions avoids five near-identical loops. In `PartidaPrecio`, when the item belongs to a budget, quantities 2 and 3 read quantity 1, and setting quantity 1 also sets the other two. Its `ObtenerDecimales` override answers the unit's decimals, or 3 without a unit. The overriding of that method is probably declared higher up; I still need to check where.

Callers of the removed hooks and of the old virtual `CantidadMedida` need a look, although probably only `PartidaPrecio` used them. Rounding on read changes the corpus test. Each item there is a `PartidaPrecio` without a unit, so it would fall back to 3 decimals. The validator uses the file's DS decimals, so the test creates one `UnidadDeObra` whose calculation state is `DecimalesDS()`, stores it, and gives it to every item. The unit is forgotten after the commit.

Tests should pin several things. The corpus should still total every record (4349 checked, with E04AB001 at 88273.02). Rounding on read should hold while the stored value stays unrounded. A budget item should answer quantity 1 for quantities 2 and 3. An item with no measurements should keep its quantity. A deleted measurement should be pruned from the sum. Clearing with and without `conservar` should behave as described, and each copy direction should leave the target quantity equal to the sum of its copied totals.